A list lock in public data (an int property whose name ends in "PubLock") does nothing to stop a server that has lost it. A server that has been taken over can still write the guarded record or release the lock while another server holds it, and nothing records who collided. We need fencing. The store should know which server each call is for. A take or takeover should give the caller a new, higher generation. Writes and releases from anyone else, or from a server that was taken over, should be refused, logged with both server names, and visible to tests. Stores a round trip away also need a way to fetch and write back a whole list in one step.

Today the store treats a list lock as just an int property. CompareSetPropertyInt swaps the value and runs the release hook when 1 goes to 0. Record writes go through RecordAt with no idea which server is calling. So a server whose hold was taken over can keep writing the guarded record or release someone else's hold, and the store cannot tell. The cause is that the interface carries no caller identity and no notion of a holder or generation. The contract at the top only covers refusals for missing names and wrong types.

The caller should not be threaded as a new argument through every method. I'm adding a thread-local caller that a nested CallerScope sets and restores, read through Caller(), with 0 meaning the host. The host is never fenced, so seeding, tests and reports keep working unchanged. HostKernel opens a scope around every public-data call. A lock is recognised by its name, and GuardedRecord strips "PubLock" to find the record it guards. A name that is exactly "PubLock" or lacks the suffix guards nothing, so the size check has to be strictly greater. I'll document the rule in the header contract. A compare-and-set of a list lock to 1, whether a take from 0 or a takeover from 1, makes the caller holder under a generation higher than every earlier one. While a server holds the lock, another server's write or release is refused and filed with both names. A server that was taken over stays fenced until it takes the lock again, even after the new holder has released. SetPropertyInt sets the value and leaves no holder.

For the memory store, each Property gets a fence object. CompareSetPropertyInt asks the fence for a release refusal before a 1→0 release of a list lock, and tells it about every granted set of a list lock. Record writes go through a check that looks up rec+"PubLock" in the same space. The hook logic also changes. Besides the release hook I want a GrantHook fired after every granted set that changed a value, so tests can act at the exact moment a lock or claim moves. Both hooks share the in-hook guard, so a set made inside a hook does not re-enter either hook. The base SetGrantHook returns false, matching SetReleaseHook.

Remote stores cannot afford a round trip per cell while a list is held. So I'm adding an optional two-step path, announced by WantsListImages. TakeList is the compare-and-set that, when granted, hands back the generation, the guarded record (skipped when its version matches what the caller already has), and the claim property named by ClaimOf (the lock name plus "Takeover"). ApplyList writes the final record and frees the lock, all or nothing, only while the caller still holds the lock under that generation. A null record pointer means the hold changed nothing, and nullopt means the record was removed. RecordSnapshot moves up in the class because ListTake now uses it. ListLock exposes value, holder and generation for tests. The Redis store advertises images but only gets stubs for now. It still needs real implementations.

Edge cases to watch: a takeover by the current holder should still bump the generation. A release by a fenced server must leave the value untouched and count as refused, not as a compare failure. Caller 0 releasing a held lock must go through. Writes to records with no lock property stay unfenced.

Tests should pin these down. Server A takes the lock, B's write to the record is refused with both names in the diagnostics, B takes over and A's write and release are refused. After B releases, A is still fenced until it takes again. Generations strictly increase. SetPropertyInt clears the holder. The grant hook fires once per value-changing grant and not for sets made inside a hook.